The schema tests only run against SQLite files. When the test suite is driven against PostgreSQL, they have no way to point a test's home folder at a fresh database of the test cluster, because that setup is locked inside the temporary-home helper. They should run on PostgreSQL too. The SQLite-only cases should be skipped, and a new check should confirm that a fresh PostgreSQL database starts at the current schema version.

Today the temporary-home class does the PostgreSQL setup inline in its init path. When testsOnPostgres() is true, it loads a PgTestCluster, creates a database named "unit" plus an incrementing static counter, and warns with the cluster's reason if that fails. It then writes an INI file into the home folder and sets ZeltoSystem's settings path to it. The schema test manages its own QTemporaryDir and calls Database::init itself, so it cannot reuse this logic. Copying it there would duplicate the counter, and two counters could hand out clashing "unitN" names within one process.

I'll lift the block into a free inline function that takes the QTemporaryDir and returns false on failure. The class calls it when on PostgreSQL and bails out if it fails, so its behaviour stays the same. Keeping the counter static inside that one function means every caller shares it, which keeps each database name unique per home. The schema test then calls it in init() under QVERIFY. It skips its SQLite-file cases with a QSKIP macro and returns early from initTestCase on PostgreSQL. It also needs this header included. The new test should pin down that init succeeds on a new PostgreSQL database, that its version equals Database::supportedVersion(), and that a second start keeps that version.